When a window manager such as openbox frames a newly shown window, it briefly holds the window at the screen's corner. Today the program only keeps a window whole on the screen if it is already mapped where Qt has it at the moment its frame arrives. Otherwise the check is skipped for good. Windows that land partly off-screen this way are never corrected. The check should still happen once the window settles, so every newly framed window ends up whole on the screen.

Today the frame-change handler calls keepWholeOnScreen only if mappedWhereQtHasIt() is true at that instant. The guard exists because openbox holds a window at the screen's corner while framing it, and keeping it whole from that place moved it there for good. The cost is that when the frame arrives before the window reaches its real place, the check is dropped and never runs again. I want it deferred, not dropped. I'll add a QDeadlineTimer member, framing_, set to kFramingMs whenever the frame changes. A new private keepWholeOnceFramed() retries every kFramingRetryMs through QTimer::singleShot until the window is mapped where Qt has it. Then it clears the deadline and keeps the window whole. I prefer polling to another event because the handler gives no later signal that the mapped place has caught up.

Edge cases: the loop stops once the deadline expires or the window is hidden. Clearing framing_ on success makes any pending retry see an expired deadline and exit. A fresh frame change resets the deadline, and chains already queued probably just fold into it. The header needs the declaration and the member. A test should frame a window first reported at the corner and then moved, and check that it is kept whole only after it reaches Qt's place.